Extracting an archive that holds many members with the same stored name gets slow: each new copy retries every earlier numbered name ("a (2).txt", "a (3).txt", …) before it finds a free one. A capped number of attempts also makes such an archive fail. A process killed mid-member can also leave a stray temporary file in the destination. Extraction should stay fast with many duplicates and leave nothing of an unfinished member behind. The documented public entry point should be just the whole-archive extraction.

Today ExtractMember is declared in the header as a public function. Its PendingMember writes to a ".maf-<random>.part" file, and Commit loops from 1 up to kMaxNumberedNames, trying RenameNoReplace for each numbered name. With N members named alike, the k-th member pays k attempts, so the cost is quadratic. Past the cap it throws CreateError. A killed process skips the destructor and leaves the .part file.

I want ExtractMember internal to the extraction source. It will take a per-folder NumberedNames that remembers, only for names found taken, the next number to try. Each duplicate then costs about one attempt, and the loop needs no fixed cap. Creating the pending file and naming it on commit go into a shared PendingFile, which I'll call with a ".maf" prefix. Packing probably uses it too; the writer test now reserves two descriptors, for the folder and the archive. I add the guarantee that a killed process leaves nothing, and I will check that PendingFile really delivers it. The header no longer declares ExtractMember, so it drops file_io.h. The member rules and exceptions move into the ExtractArchive comment: DamagedArchiveError, ReadError, CreateError (including a bad destination), WriteError and Cancelled. I still need to check for callers of the old public ExtractMember, probably tests.

Tests should cover these cases. Many same-named members come out as "a.txt", "a (2).txt" and onward with no gaps. Pre-existing numbered files are skipped and never overwritten. A name that was never taken is not remembered. A cancel or failure mid-member leaves no stray file.